In bump mode, the light is supposed to sit at the camera. When a camera section turns the view, for example looking along -x from (10, 0, 0), the light ends up somewhere else. The middle of the sphere, which faces the camera, comes out dark when it should be the brightest part. Bump lighting should follow the camera's real position whichever way the camera looks.

Today draw_bumpLight has two paths. With no camera this frame, it puts the light at the eye: x = A^-1(−t) from the modelview matrix, with the origin used when the matrix is singular. When demoSystem.currentCamera is set, it instead multiplies camera->position by the transposed rotation part of the modelview matrix and drops the translation. That is wrong for the camera. The camera's position already sits in world space, and rotating it again moves it. For a camera at (10, 0, 0) looking along -x, the light lands at (0, 0, -10), off to the right of the picture.

The eye-origin computation already gives the right answer in both cases. Once a camera section has set the view, the eye carried back through the modelview is the camera's position. It also stays correct under any extra object transform, whose translation the camera branch ignores. So I drop the camera branch, along with the demo.h and camera.h includes, and reword the header comment. The singular-matrix fallback stays. The test should use a turned camera with a flat bump texture and check that pixels across the sphere match lighting from the camera, brightest at the centre.